Waiting on a child process that may be stopped, such as an installer or a pkexec-elevated program, works by polling: the caller wakes every 50 ms to ask whether it should stop. A child that runs for hours therefore costs a steady stream of wake-ups. The wait should sleep until the child ends, yet still return promptly when its worker is told to exit.

Today ChildProcess offers only waitForExit with a timeout. The installer runner and PkexecElevator each build their own loop: without a stop predicate they wait without limit, and with one they call waitForExit(stopPollMs) and ask shouldStop in between. Every 50 ms the thread wakes only to ask a question whose answer changes only when the thread is told to exit. I want one header method, waitForExitOrStop(shouldStop, askEveryMs), that both callers use. When the caller runs as a thread-pool job or a juce::Thread, I register a listener that writes to an eventfd on exitSignalSent, open a pidfd for the child, and poll both. That asks shouldStop only at the start and after an exit signal, so there is no timer. On any other thread there is no exit signal to hear, so I fall back to asking every askEveryMs.

Edge cases matter. Kernels before 5.3 have no pidfd_open, so in that case the child is checked every 5 ms. waitpid can be interrupted by EINTR, and it can fail outright once the child is not ours to wait for; the private collect distinguishes running, ended and lost. The eventfd must be drained before it is polled again, and the listener must be removed before the descriptor closes. The callers keep their own policy on stop: kill plus detach for pkexec, detach for the installer. Both doc comments change to match. Tests should pin down three things: a pool job stopped mid-wait returns nothing while the child runs on, the exit code comes back correctly, and an empty shouldStop waits until the child ends.